The test sources have a few lines that run past the project's line width. One is the kBase chip definition in the inherited-rows test. They should be wrapped to fit so the files read cleanly and pass the formatting check. Test behaviour and values must not change.

In the inherited namespace, kBase is a single long designated-initializer line. It sets the FF000 family, eeprom_page true, rom_end 0x1FFF and eeprom_bytes 128. Nothing is wrong with what it says, only with its length. The same kind of overrun shows up elsewhere in the tests: the `in` lambda in the stored-values list helper and the end_with call in the CheckRangeAndForm test. So I am treating this as one formatting pass over those files, with a few comment wordings tidied alongside.

I only break the line after the opening brace of kBase and keep the inner memory initializer whole and indented. The field order and values stay the same, so the constant is identical. I do not reorder or split the fields further, because that would make it harder to compare with the rows below. No new test is needed. The existing DerivedFacts and inherited-row tests should pass unchanged, and that shows the values stayed put.